Undo and redo currently push the device back to the whole setting stored in the step. Any route or gain that someone else changed on the device after that step gets reverted too. Undo and redo should only touch the controls the step itself changed, and leave other people's changes in place.

Today sendDifference first reads the device. It then compares the panel's fresh state with the target matrix and puts the differences in recall order. It drops protected outputs and sends whatever is left. takeStep passes step.before or step.after as the target. So every difference between that snapshot and the live device gets sent, including a crosspoint or gain that another operator set since the step. Undo then silently wipes their work.

I'll give sendDifference an optional scope predicate over items: a crosspoint index, or CrosspointCount plus a gain selector. It filters both the changes to send and the leftover report, so outcome.left doesn't flag out-of-scope drift as a failure. With no scope, behaviour stays the same for loads and recalls. UndoStep gets a touches(item) test that compares before and after, and takeStep passes it. The order matters: the scope filter runs before the protection filter, so the skipped count covers only in-scope protected items. A test should change a crosspoint and a gain behind the panel's back. Then undo and redo should each send only the step's single route between two status reads, and the foreign changes should survive with no prompts.